Edit fields created with a maximum length are not enforced by the headless test driver. Typing or pasting into such a field can leave it holding more characters than its limit. The real Win32 edit control refuses keys once the field is full and cuts pasted text to the limit. The headless driver should behave the same way, so that tests exercising limited fields agree with the real platform.

Today `typeText` in `HeadlessDriver` appends every character that survives the line-break, control-key and `digitsOnly` filters, whatever `editStyle.maxLength` says. `pasteText` keeps the pasted text up to its first line break and stops there. So a limited field grows without bound in the driver. The Win32 side is gaining `EM_LIMITTEXT` and a refusal of keys in `controlProc` when the field is full, and without a matching rule the two would disagree in the conformance tests.

For typing, I'll add a small helper in the anonymous namespace that treats the field as full when `maxLength > 0` and the text size is at or past it. It goes last in the filter chain, so a refused character simply continues. The driver only appends and keeps no selection, so I ignore the selection that `isEditFull` on Win32 subtracts. For pasting, I truncate the text already cut at the first line break down to the limit. A limit of zero or less means no limit. The existing empty-paste check then stays in place. Tests should pin down several cases: typing stops at the limit and raises no change for refused keys, a paste longer than the limit is cut, and a field with no limit still takes everything.